Deleting, inserting or replacing a draw in Keno.dat can silently throw away history. A delete drops every record that is out of date order, and deleting a date that isn't there still rewrites the file and reports success. Damaged records (a flipped date bit, numbers outside 1–70, zeros after a crash, a partial tail) may be lost on any rewrite. A trailing zero record also makes the last known date 0, so an update starts over. Every writer should change only the date it was asked about. It should keep everything else byte for byte, and say clearly why it failed.

Today's tests accept the lossy behaviour. The delete test writes draws dated 1, 3, 2, 3 and 5 January. After deleting the 5th it expects only two records, so the second 03.01. and the out-of-order 02.01. vanish as a side effect. Deleting a date that does not exist still returns true and counts as "cleanup". The failure test only checks that a rewrite fails when folders named like the temporary files are in the way. It says nothing about what the error text contains, and it checks what is left on disk only as decoded records. I need tests that state the opposite contract. The header comment now makes the same promise: every writer locks, re-reads under the lock, writes atomically, and keeps unreadable or out-of-order records byte for byte.

The root cause is that the writers work from a filtered, ordered view of the history instead of the raw records. The store side moves to a byte-preserving representation of the file, and the date and number checks become public static `dateValid` and `numbersValid`. The tests must compare bytes rather than decoded records. A decode/encode round trip could normalise padding bits or odd doubles and hide a loss. So I add `recordBytes` and `fileBytes` helpers and compare whole files.

For coverage I build a table of damaged histories, and the delete test and the insert/replace test share it. It holds a date with one bit flipped so that it is no longer valid, a date of 1e300, descending order, numbers out of range, a repeated date next to a record with an unknown padding flag, and an all-zero record as after a crash. For delete I also append three stray bytes that form no record, and the expected file keeps them. After deleting 03.01., every other record must be unchanged and in place. A second delete of the same date, and a delete of NaN, must return false. The first must give an error containing "keine Ziehung vom 03.01.2020", and the file must stay untouched. For insert and replace I add 04.01. and replace 05.01. Exactly one 05.01. must remain, carrying the new number, and exactly one new 04.01. Everything else must match the original minus its 05.01. records, in the original order.

`lastDate` now means the last valid date. I pin that with a file ending in a zero record: `lastDate` must be 02.01.2020, and `hasDate(0)` must be false so a zero record never counts as a date. Appending an already stored date replaces that draw rather than duplicating it. The zero record stays where it was, and a new date still goes to the end.

The failure test changes mechanism. Folders in the way don't model a full disk, so I use a `FileSizeLimit` helper that lowers the process file-size limit. Append, insert, replace and delete each get a limit small enough to fail; for append half a record fits and must be cut back. The error must carry the EFBIG message and must not mention ENOENT, which would show that cleanup clobbered the real cause. The file bytes must be identical afterwards. The directory must hold only Keno.dat and Keno.dat.lock, with no leftover temporary file; the lock file is expected to persist.

Something still needs a look: whether other tests or callers rely on delete returning true for a missing date, or on the old temporary-file name. The browser code already steps over records without a readable date and names damaged numbers, which fits this contract.